When two calendars share one database and one of them deletes an event's rows while the other saves or deletes the same event, the second calendar shows a raw "SQL error: …" with the driver's text. It should instead tell the user plainly that the event was changed or deleted in another calendar meanwhile, so their change was not stored, and that the calendar now shows what is stored.

Today, when a save or deletion meets an event whose rows another calendar is deleting in its own transaction, the writer waits for that transaction. Then the operation fails like any other database error. The test MeetingAnotherDeletion::FailsCleanly checks that the one message box starts with "SQL error: ". The table and the count already stay as the other calendar left them. The failure itself is right, but the wording means nothing to a user. The caller also cannot tell this case apart from a real database fault, so it cannot reload what is stored.

I want the writer to record that the event changed elsewhere and expose this through CEventWriter::ChangedElsewhere(). It should show the fixed two-line warning instead of the driver's text. Then the dialog can close and the window can refresh. This test must now check that exact text and that ChangedElsewhere() is true after the failed change. It must still check that the Appointment count and Format.EventCount both stay "0". It stays parameterised over Save and Delete, since both paths have to report the conflict the same way. The comment above the enum should say "fails saying so" rather than naming the SQL error.